Two test files each carry their own identical copy of a helper that runs a shell command and returns what it writes to standard output. The duplication should go away: both tests should share one implementation in the common test-support process header, so that fixes and changes happen in one place.

The exports test and the probes test each define a file-local Output function in an anonymous namespace. Both copies are identical: they popen the command, fread it in 1024-byte chunks into a string, pclose it, and return the text. If popen fails, they return an empty string. The shared support header already holds process helpers such as RunTestInFreshProcess in the kdtest namespace, so that is where this helper belongs. I move it there as an inline function, which avoids ODR trouble when several test translation units include the header. The header also needs <cstdio> for popen, fread and FILE.

The behaviour stays the same, including the empty string on a popen failure and ignoring pclose's status. The probes test relies on the empty result when it checks whether bpftrace is installed. Both test files then include support/Process.h, delete their local copies, and call kdtest::Output. No new test is needed. The existing exports and probes tests still compiling and passing would show the move preserved behaviour.